The book tool's show command reads a whole question bank into memory before it prints anything, so a large bank costs memory in proportion to its size. It should print questions one at a time as they are read. The same size limit and the same missing-file error naming the path should still apply. A file that grows after its size was checked should never be read past the limit.

Today ReadWholeFile opens the file at its end, checks tellg against maxSize, and allocates a string of that size. ReadBookFile runs FindBookFile, throws TFileOpenError naming directory/name when nothing is found, and then reads the whole file. The show command only gets a string, so it has to decode every question into a vector before printing. I want the caller to get the opened stream instead. So I am splitting out OpenFileOfAtMost, which opens the file, checks the size, seeks back to the start and returns the ifstream. I am also splitting out RequireBookFile, which finds the file or throws the same error that names where it was looked for. ReadBookFile becomes the two composed, so its callers don't change. The show command can then hand the stream to a question-bank reader and print each question as it is decoded.

TFileTooLargeError now takes the name, size and limit, so its constructor and its message live with the error class. ReadWholeFile measures the size again after opening and allocates min(size, maxSize). That way a file that grew between the check and the read is never read past the limit. A file that shrank just yields a shorter gcount.

Tests should pin these down:
- A file of exactly maxSize bytes is accepted, and one byte over is refused without being read.
- A missing book file still produces the same message.
- Show with a single wanted question prints it and stops reading there.